The search dialog header still refers to the search session and choice types by their bare names, but those types now live in the quillon namespace. The header no longer compiles for code that includes it. It should name the types correctly so the dialog builds again.

CSearch holds a SearchSession member, a SearchChoice member and a Choice() accessor returning a const SearchChoice reference, all written unqualified. The session and choice types are probably now declared inside namespace quillon. If so, these bare names no longer resolve unless some includer happens to pull the namespace in first. I want the header to stand on its own, so I qualify each use as quillon::SearchSession and quillon::SearchChoice. I don't add a using-directive, because a namespace-wide using in a header would leak into every file that includes it.

The members' layout and the accessor's contract stay as they are. Every id is still -1 when the dialog ended otherwise, and m_hitOfLine and m_lines are untouched. The dialog's implementation file and any callers that name these types by their bare names probably need the same qualification, and I still need to check them. The test that matters is that the header compiles when included first in a translation unit, and that Choice() still reports the picked ids.